The preview benchmarks no longer measure what they claim. Both build and show their own preview window, which bypasses the services' real path. That path opens the preview while the report is still being composed and then finishes it when composition is done. The benchmarks need to go through that real path.

The "first page" time should mean the moment the operator first sees the early-opened preview. The "last page" time should mean the moment the finished report can be paged to its end.

The 4,000-page report's peak-memory counter should reflect the engine and the preview, not a huge table of test data held in memory.

Today both benchmark service classes override `preview` and build a `TRVPreview` on the stack themselves. They show it, pump events, read what they need and close it. `ServicosBench` then sums the text size and bytes of the two page lists. `ServicosPrimeiraUltima` timestamps the first page right after `show`, jumps to the last page with `ShowPage(paginas - 1)` and timestamps again. This worked while the preview only existed once the report was complete.

The window services now work differently. `abrirPreview` opens a modal, in-progress preview while pages are still coming, and takes over the progress window's bar and cancel. `preview` then either finishes that open window with `concluir` or builds a fresh one. Either way it hands the window to a protected virtual `exibir`, whose default is `exec`.

If the benchmarks keep overriding `preview` wholesale, they skip `concluir` and build a second window beside the one already open. Their first-page figure would then not be the time the operator waits. The natural hook is `exibir`. I let the base `preview` do its work and override only how the window is displayed. Instead of `exec`, which would block the benchmark, I use `show`, `processEvents` and `close`.

For the first/last benchmark I also override `abrirPreview`. It calls the base, pumps events so the first page paints, records `msPrimeira` and sets an `aberto` flag. In `exibir`, if the preview was never opened early, I show it there and take the first-page time then, so the counter is meaningful either way. The last-page timing stays as before, and `aberto` is reset for the next iteration. I update the header comments to say "finished preview" rather than "first page".

The data source is the other problem. The static `RVDataSetMemoria` holds 252,000 rows of five strings each for the life of the process. That is not how a report this size is fed in practice, and it dominates the resident memory around the report. I replace it with a forward-only dataset that makes each field from the record number as it is read: `First`, `Next`, `Eof`, `RecordCount`, and a case-insensitive `FindField`. The field text keeps the same shapes as before.
- Plates come from a precomputed table of 10,000 entries.
- Clients come from a table of 977 entries.
- Weight is built as number, comma, hundredths.

Together these keep the pages comparable. Reading past the end is harmless because the tables are indexed modulo their size.

I also drop the `dados()` call from `main`, so running the 4,000-page benchmark alone with a filter carries no other benchmark's data. The comment recommends running it that way for the peak figure. The first benchmark probably builds its data when first used, but that needs a check.

What the runs should pin down: `paginas` still comes out at 4,000 with 63 records per page. When the preview opens early, `msPrimeira` is well below `msUltima`. The page-list memory counters of the first benchmark are still read after the report finished, since they are summed only after the base `preview` returns. One edge case: the base skips `exibir` when the early window is no longer visible. The benchmark never closes it in between, but if it ever did, the counters would silently stay at their last values.